The grid search is too slow on hard puzzles and cannot use more than one core. It always branches on the first undecided cell in row-major order, even though its probes already show which cells constrain the grid most. A search object also cannot be reused: running it again after giving it new start cells carries over state from the earlier run.

I want three things. First, an optional branching order that guesses where the probes point, while still finding the same set of solutions. Second, a way for a running search to hand whole subtrees to other searches that are waiting for work. Third, a clean rerun after new start cells are set.

Today `Node` walks forward from `from` to the first cell whose mask has more than one bit and tries its values lowest bit first. That gives lexicographic order but ignores what `Probe` learns. For each surviving value, `Probe` already pushes `trail_.size() - mark` decisions, then undoes them, and the count is thrown away. `Run` assumes a fresh object. It enqueues every line but never clears `trail_`, the queue, `stopped_`, `epoch_`, `lineChanged_` or `probed_`, so a second run after `SetStart` would start from stale records.

I will store that count in a `gain_` array indexed by cell times `valueCount` plus the value index, written when a probe survives. A new `PickFree` scores each undecided cell by the product of (gain + 1) over its allowed values. The product favours cells where every branch decides a lot, and the +1 stops a value that decides nothing from zeroing the score. A plain sum would prefer cells where one value decides much and the others little, which splits the tree badly. The values are then stable-sorted by gain: fewer first by default, more first under `moreFirst`. Stable sorting keeps ties on the lower value. Free order applies only with probing on, because without probes every gain stays zero. Inside free order the recursion passes 0 as `from`, since a scan position means nothing there. Gains of cells skipped by local probing keep their last value. That is stale but acceptable for a heuristic. Gains of values a probe ruled out do not matter, because those values leave the mask. When `PickFree` finds no undecided cell it returns -1, and that is a solution. Ties in score go to the lowest cell index, because only a strictly greater score replaces the current best.

For splitting, at each guess I ask `splitter_->Hungry()`. If it says yes and more than one value is left, each value after the first goes to `Give` as a full copy of `cells_` with that cell fixed, and this search keeps only the first value. A full copy keeps every subtree self-contained: another search can take it through `SetStart` and `Run`. That is why `Run` must now reset `stopped_`, the trail, the queue, `epoch_`, `lineChanged_`, `probed_` and `gain_`. The guess and pass counters continue across runs, as the header will document. Once subtrees are given away, solutions no longer arrive in lexicographic order even without free order. The observer in the board solver therefore has to build each variant from the cells it is handed, and counting callers only want the count.

The line cache moves from the constructor to the first probe: the constructor records `cacheSize_`, and `Probe` resizes `cache_` when it is still smaller. With many searches per thread, and many puzzles that lines alone solve, allocating the table eagerly is wasted memory. I still need to confirm that every cache lookup already copes with an empty `cache_`. Small puzzles leave it empty today, so it probably does.

The header comment on polling and the new options in `Options` change along with this. The `SolutionSearch` layer that owns the threads lives elsewhere.

Tests should pin down that free order, with either value order, finds the same set of solutions and the same count as lexicographic order. A search run twice, with `SetStart` in between, should give the same solutions as a fresh search. When a splitter says it is hungry, the solutions found by the splitting search plus those in the subtrees it gives away should equal the full set, with none repeated. A puzzle that lines alone solve should still report `SolvedByLines`.